When a table's index or the table itself is damaged, the database browse that also appends a blank row looks like a table that simply ends early. Nothing tells the user. The user should be told which file is damaged and what to do, so they don't carry on trusting an incomplete list.

Today AppendSource wraps a TableSource over the work area. TableSource drops every Status from goTop, goBottom, skip and goTo. So a broken index page makes skip stop as if it had reached the end, and the browser draws a short table without any hint. TableSource is getting an onFault callback, called once per source on the first failed move. All AppendSource has to do is register it in its constructor and pass the status to the shared showFault from the file-faults header, which is the same reporting the other screens are moving to. I don't want AppendSource checking statuses itself. The source is the layer that sees every move, and its once-only guard keeps a redraw from repeating the message row after row.

The append path itself, with its blank row after the last record, stays as it is. The include has to be added here. I probably still need to check that showFault leaves the browse in a usable state rather than ending the session. The new TableSource test, which damages the ntx root page and expects exactly one fault naming naziv.ntx, covers the callback. A browse-level check that the fault reaches showFault would be good to have too.